The "Panel Information" and "Upgrade firmware" dialogs have their widgets built by hand in C++, so any layout tweak means editing and recompiling code. We want both laid out as Qt Designer forms, with the same behaviour and accessors as today, so they are easier to maintain.

Right now the panel status header forward-declares QLabel and QLineEdit for hand-made widgets, and CUpgdeFirmDlg keeps a raw QLineEdit* path_ for the file field. It also includes "transfer/panel_information.h" while the class works with UnitInformation, which probably belongs in "transfer/unit_information.h"; I'll point it there while I'm in this header. To use Designer forms I'll hold the generated class in a std::unique_ptr and only forward-declare Ui::PanelStatusDlg and Ui::UpgradeFirmwareDlg. That keeps the generated ui_ headers out of everything that includes these dialogs. Holding the Ui object by value, or inheriting from it, would need the full generated header here, so I'm not doing that.

Since unique_ptr needs a complete type wherever it is destroyed, each dialog needs a destructor declared here and defined in the .cpp, after the ui_ include. The .cpp files also need to call setupUi and move the widget lookups to ui_. FilePath and SetFilePath must read and write the form's line edit, and OnBrowse should still fill it. The .ui files have to be added to the build too. A test should check that each dialog constructs, that Information() returns the info it was given, and that a path set with SetFilePath comes back unchanged from FilePath.